When no Avahi daemon answers, the game browser only shows an empty list, so players cannot tell "no games on the network" apart from "discovery is not working at all". The browser should also offer a player-readable reason why games cannot be looked for.

Right now the discovery class exposes `games()` and `daemonRunning()`. While no daemon answers, `running_` is false and the list stays empty. That boolean says that something is wrong but not what. The Avahi client state callback, `onClientState`, probably knows more, such as a daemon that is missing, a failed client, or a collision. I want to keep that as a human-readable string, `unavailable_`, behind a const accessor. It is empty while the daemon answers. I prefer this to an enum because the UI only needs to show the text, and the reason can carry detail from Avahi's error string.

A private `setUnavailable` should store the text and emit `changed()` only when the text actually differs. That way the UI refreshes without spam. The setter has to be called from `onClientState` and from client-creation failure in the constructor. It also has to clear the text when the client reaches the running state, probably next to where `running_` flips and `dropAll()` runs. The UI code needs a look so it can show the text. Tests should pin down three things: the text is non-empty once the daemon is lost, it is empty again after recovery, and `changed()` fires on each transition.